The check that a dragged window has let go of the mouse exists only inside the window tests, so the new tray tests cannot use it. They need to confirm that, after a drag, clicks and typing reach Text1 and the window stays put. The click position into Text1 is also repeated as a bare number in several places.

Today ExpectTheWindowLetGo lives inside the window test file's anonymous namespace. It moves the pointer across the window, clicks Text1 at a hard-coded 180, 73 and types zz with xdotool. It then waits up to 3000 ms for Text1 to read zz and checks that the window's origin is still left_at. The new tray cases end with the window dragging and taking the keyboard as before, so they want exactly this check. Copying it into the tray tests would leave two versions to drift apart. I'll move it into the shared support source next to PutOnClipboard and declare it in the support header, with a comment saying what it needs: Text1 starts empty, and `what` names the case.

The shared places header gathers the mouse points that the window tests and the text tests each defined on their own. The moved helper should click at kInText1 from there rather than at 180, 73. The tests themselves should pin down that a drag stays released: zz reaches Text1, and x and y match where the drag left the window.